The host has no way to capture a still picture of the running movie, for example for a thumbnail or a screenshot. It should be able to ask the engine for one, wait and retry while the engine is not ready yet, and cope cleanly when no picture can be had.

The fake engine in this test helper records calls, return values and raised FS commands, but it cannot answer a request for a picture. The engine interface is about to gain a request that reports its result through a callback taking an optional QImage, so the fake has to override it. Otherwise the tests probably stop building, and in any case the new capture logic could not be driven. I read the three outcomes as follows. A real image means success. An empty optional means "not yet, ask again later". A null QImage means failure, and that is also what the fake answers when nothing has been queued.

I use a deque of scripted answers so a test can lay out a sequence of replies, such as two "later"s and then an image. When the last queued answer is a "later", I keep it in the queue, so the fake says "later" for ever. That lets a test check that the caller gives up instead of looping. A request counter records how many times the caller asked, which pins down the retry count. The callback runs synchronously. I need to include <deque>. Whether <optional> and QImage are already brought in by the interface header still needs a look. Tests should cover these cases: an image delivered after some "later"s, a null image treated as failure, and a bounded number of requests when the engine never gets ready.